On a long motion (hundreds of thousands of frames), finishing a drag, cancelling one, or undoing or redoing a step stalls the window for tens of milliseconds. Most of that time goes to re-measuring the ground bounds and the path's speed over every frame the edit reached. The window should stay responsive. Those measures can catch up shortly afterwards, while the old bounds and speed stay on screen meanwhile. Once they finish, they must be exactly what measuring everything at once would have given, including after an undo.

Today PathEdit::refresh does all its work in one call: followPath, measureGroundBounds over every stale block, replantFeet, then measureSpeed(true). Document calls it from cancelDrag and from apply, which serves both undo and redo. On a long motion where the falloff reaches every frame, the bounds and speed measures hold the UI thread. The placement, the planted legs and the timing have to be current right away. The timing decides which frames are shown, so with Keep Speed on the speed measure cannot be deferred. The bounds, and the speed when Keep Speed is off, can lag briefly.

My plan is to give refresh a mode. When the work is split, it marks measures pending, and a measureStep call measures a fixed number of stale blocks each time. measureGroundBounds already keeps staleBlocks_ per block, so capping it at a number of blocks is straightforward. It should only commit bounds_ and reset rootStaleFirst_ once no stale block is left, so partial bounds never leak out. I considered a background thread, but that would race with the planting job and the drawing. Short idle-time slices on the UI thread are simpler. Document decides the mode from the frame count, so short motions keep the current behaviour. It bumps revision_ only when the measures end, and the window schedules FLTK timeouts to keep calling the step until nothing is pending.

The test drags the middle point of a long walker with an unbounded smooth falloff. It loops measureStep until nothing is pending, and checks that this took more than one step and bumped the revision exactly once. It then compares bounds and pathSpeed against a fresh PathEdit refreshed all at once. Finally it undoes, measures again, and checks that the loaded bounds come back exactly.